Running `posflash --help` (or `-h`, `--help-all`, `-?`) on a machine with no display, such as an SSH session, a CI job or a headless server, aborts. The GUI application object is created before the command line is parsed, and it needs a display. `--version` already avoids this and answers before any window machinery starts. Help should work the same way: it should print the usual usage text and options and exit successfully, whether or not a display is present, so people can find out how to run the tool before they have a graphical session.

Right now main special-cases exactly one situation before it constructs QApplication: a single argument that is `--version` or `-v`. That prints "posflash" and POSFLASH_VERSION, then returns 0. Every other path goes straight into QApplication, which aborts when there is no display, as the existing comment says. Only after that is the QCommandLineParser built, with the description, help, version, `--demo-device PATH` and `--screenshot FILE` options, and only then does it process the arguments. So `--help` can only be answered once a display exists.

My fix is to notice a help request early, build a QCoreApplication instead, and let the same parser print the help. The core application needs no display, and it still gives the parser the program's name. I set the application name to "posflash" and the version to POSFLASH_VERSION on it. Then parser.process prints help and exits 0 on its own, so control never reaches QApplication. I could hand-write a help string the way `--version` is handled, but that would duplicate the option descriptions and they would drift apart. Instead I'll move the parser and its two options into a small struct, WindowCommandLine, in an anonymous namespace. Its constructor registers everything, and both the early help path and the normal GUI path build one. The GUI path keeps its existing local names as references into the struct, so the code after parsing stays as it is.

To detect a help request I scan every argument from index 1 for `--help`, `-h`, `--help-all` and `-?`. Those are the spellings addHelpOption makes the parser accept, `-?` only on Windows. Unlike the version check, this one doesn't require argc to be 2, so something like `--demo-device /dev/x --help` also gets help without a display. One edge case: a literal `-h` given as the value of `--demo-device` or `--screenshot` would be taken as a help request. I accept that, because those values are paths. The QCoreApplication is a const local in that branch. process is expected to exit before that object is destroyed, so no QApplication ever coexists with it. I'll also add a note that process is what prints and exits, so the branch doesn't look like it falls through.

The simulator gets a matching treatment alongside this. ParsedCommandLine gains a version flag, and `--version` is answered wherever it appears, checked after help and before mode validation. The usage text lists `--help | --version`. That makes the simulator answer these questions without a valid command line, and the window answer help without a display.

The simulator's tests should pin down that `--help`, `-h`, `--version`, `serial --version` and `--version --bogus` set the right flags, and that a plain `serial` sets neither. For the window, the check I would want is that `--help` exits 0 and prints usage with QT_QPA_PLATFORM unset and no display. That probably belongs in an integration or smoke run, not a unit test.